The test print server can't say how often a printer's PPD was asked for, and it can't drop the link during that request. So we can't check two things. A page should fetch its printer's PPD once, with the paper read and the job's printer lookup sharing it. And a connection lost mid-PPD should count as a server failure, not as a queue with no PPD. The fake server needs to support both checks.

The fake server reads each request head, lowercases it, and drops it from the connection's pending bytes. It then decides between chunked and content-length bodies. It only keeps track of IPP operations: it records them in m_operations, counts them through the operation-count accessor, and can close the connection at a chosen operation or once a set number of reply bytes have gone out. A plain HTTP GET for a ".ppd" goes through the same head parsing, but nothing notes it, and nothing can make it fail.

I'll detect the PPD request right where the head is parsed. The head is already lowercased there, so I check whether it starts with "get " and whether its first line, up to the first CRLF, contains ".ppd ". The trailing space matches the target being followed by the HTTP version, and the search is cut to the first line so a ".ppd" elsewhere in the headers doesn't count. Every match bumps a counter, which is read under m_mutex like the operation counts. When a close-at-PPD switch is set, I mark the connection as closing, so the client gets nothing of the PPD. I reuse the connection's existing closing flag instead of adding a new way to fail, and the request is still counted when it's refused. Whether this parse path already holds m_mutex needs a look, so the counter's updates are guarded the same way m_operations' are.

The tests should check two things. First, a page that waits on the paper read and then prints leaves the PPD fetch count at one. Second, closing at the PPD shows up as a failure on the PPD papers, with their papers unknown, and not as "no PPD".